The text that describes an excursion rule builds its "above/below limit" phrase into a local that cannot be changed. Because of that, the early return for kinetic temperature rules copies the phrase instead of moving it. The phrase should be an ordinary local, with the rule text left exactly as it is.

In RuleText I build `beyond` from one of two translated strings, [2406] or [2407], depending on `rule.side`, filled in with the series name and the limit from SeriesValueText. For RuleSeries::KineticTemperature I return `beyond` directly. Otherwise the function goes on to build a `measure` part from `allowedSeconds`. Since `beyond` is declared const, returning it cannot use the implicit move. It is copied instead. With QString's shared data that copy is cheap, but it is still needless, and a const local blocks any later code in the function from adding to the phrase.

I am only dropping the const, and the wording, the chosen translation key and the arguments stay as they are. I am not wrapping the return in std::move, because that is redundant for a plain local and can block copy elision. A test should check that both sides, and the kinetic-temperature early return, give the same text as before.